ShowMessage records the message text on the run but never writes the message page into the run's output. The title is ignored and nothing appears in the HTML or plain (text/RTF) output. The message page should replace that output so users see it, and anything the run had already written there should be dropped.

Today ShowMessage discards the title and only stores the text in run.Message. Its comment says the output writers will put the message page into the HTML output, else the plain output, but nothing does that. RunResources has no slot for the open HTML or plain output files, so the message code cannot find the file it should rewrite. I'll add two owned OutputFile pointers, HtmlFile and RtfFile, next to Requests. Each is null when that output was never started. A closed file stays in its slot, which shows the output was written. I only forward-declare OutputFile so this header stays light. The comment listing resources still to come should now leave out the HTML and text/RTF outputs.

ShowMessage will call writeMessagePage from output_frame.h. The page must start at the file's first byte, and any content still buffered must be thrown away, not flushed after the message. Tests should check three things. With an HTML file, the page goes there. With only a plain output, the page goes to that file. Earlier buffered text never appears in the result.